The onset detector's lag search spends most of its time in the block of squared differences. It runs lags × samples and uses only two-wide vectors even on processors that could do twice that. I want it faster on machines with wider vector units, with results still bit-identical across machines. Older processors must keep working.

Right now differenceBlock builds kLagBlock sums with Double2 vectors, i.e. kLagBlock / 2 accumulators. For each even i below w, it broadcasts x[i], loads two later samples by memcpy at x + i + k0 + 2v, subtracts, squares and adds. Each lane adds its terms in the same order as a single-lag loop would, so the sums match bit for bit. The cost is lags × samples, and two doubles per instruction leaves AVX hardware half idle. I'll widen to Double4 with kLagBlock / 4 accumulators and loads at 4v. Per-lane order is unchanged, so results stay identical. This assumes kLagBlock is a multiple of 4, which I need to confirm where it is defined.

I don't want to raise the baseline ISA for the whole build, so I'll use target_clones with "avx" and "default". On non-AVX machines the default clone splits the 32-byte vectors into narrower operations. FMA must stay out of the clone list: fused multiply-add would round differently and break the bit-exactness claim. A test should compare differenceBlock against a scalar per-lag reference, requiring exact equality for several k0 and w values, on both dispatch paths if possible.